The OpenGL and Direct3D 9 game windows each repeat the same creation setup, pointer mapping and cleanup release. The copies can drift apart, and a fix to one backend can miss the other. Both windows should share one definition of these steps and behave the same.

Today both createGameWindow versions set game and actual size to the request, zero the offsets, set _bFullScreen from !bWindowed, and clear _bRestoreFullScreen and _bSkipNextWait. Each then copies the title with strncpy, turning a null title into an empty one and truncating it to fit _szTitle. Both map the pointer into the drawn area by calling setMouseTransform with the offsets and _nGameHeight over _nActualHeight when bDrawnAreaClip is set. Both cleanUp paths release KText's shared batch and detach KInputState, before KBatchGL/KGraphicGL in GL and before the pixel shaders and device in D3D9. I am moving these steps into protected helpers on the base class. Each backend keeps its own fields (aspect, bars, scale, depth) and the conditions under which it releases anything.

mapPointer also covers the one-to-one case and returns whether setMouseTransform reports a change. The mode-switch code probably repeats the pointer-over-frame cursor settling, so settlePointerOverFrame goes in too. Its callers still need a look. KText's include moves to the base source. A test should pin the fields after creation in both modes, null and overlong titles, the pointer scale ratio, and the release order on cleanup.